Our test support can only run a shell command through runCommand, which drops the command's output and reports only an exit status. Tests that check what a program prints to stdout and stderr have no way to see it. We need a test helper that runs a program directly in a chosen folder, captures its standard output and standard error separately, reports its exit code, and kills it if it runs past a time limit, so a hung program cannot stall the suite.

Today this header offers runCommand, which goes through a shell, stops the command after 20 s, discards its output and returns only the status (-1 when the command did not exit). That is fine for setup steps but useless when the output itself is what a test checks. I want a helper that takes an argv vector, a time limit in milliseconds and an optional working folder ("" meaning the current one), and returns a small struct holding rc, out and err. rc stays -1 when the program did not exit by itself in time. Running through the shell with redirects to temp files would be possible, but quoting, separating the two streams and choosing the folder all get awkward. So I fork, chdir, point fds 1 and 2 at two pipes, and call execv with argv[0] as a path.

In the parent I poll both pipes and read until both reach EOF or the deadline passes. Reading both together matters: if I drained one pipe fully before the other, a program that fills the second pipe would block, and the helper would never finish. The child exits with 126 when chdir fails and 127 when execv fails, which is probably close enough to shell conventions. For reaping I rely on the existing waitForExit with the time that is left. I still need to confirm it kills the child on timeout, since the header promises that. The header also needs <vector>. Tests should cover: output split correctly between out and err, the exit code coming back, cwd being honoured, and a sleeping program returning -1 near the limit rather than hanging.